When a video sits in a folder beside other files (subtitles such as film.srt or film.ass, external audio like film.mka or film.ac3, or a cover.jpg), the player's engines may open those siblings on their own. If one of them cannot be read promptly, opening the video stalls. Opening a file should touch only the file it is given, so the open stays quick whatever else is in the folder.

The engines behind the player, parameterised in EngineTest, probably use their own defaults when asked to open a file. Players commonly auto-load sidecar subtitles, external audio tracks and cover art that share the video's base name or folder. That means OpenFile's timing depends on the neighbouring files and not only on the one it is handed. A sibling on a slow mount, or any file that blocks on open, then holds up the whole call. The fix belongs in each engine's setup: switch off its automatic loading of external subtitles, audio and cover art, so that only the given path is read. Merely ignoring the extra files after loading is not enough, because the open itself is where the time goes.

To pin this down I want a test that runs for every engine. It copies media.avi into a QTemporaryDir as film.avi and creates FIFOs with mkfifo for film.srt, film.ass, film.mka, film.ac3 and cover.jpg. Nothing ever writes to a FIFO, so any engine that opens one blocks. The test expects OpenFile to succeed and to finish in under 5000 ms. This needs QFile, QTemporaryDir and sys/stat.h included.